Each input rate has two converters that must stay bit-identical. One takes a sample per call and the other takes a whole block. Only the block path is worth keeping. The per-sample path is extra API and extra code, and it needs its own handover tests. The block converter's contract is also defined as "what the per-sample converter would produce", so it cannot stand on its own. I want the per-sample converters gone and callers using blocks, with count 1 where they need one sample at a time. The exact computation should be stated in the header so that outputs and tests can be checked against it.

Today the header declares a `SampleConverter` function type and six `ConvertFromNNNN` functions. It also declares `ConverterForRate` and an inline `AdvancePhase`, which holds the phase step and interpolation, with a comment about avoiding a mispredicted branch. The `BlockConverter` comment defines its result as "those of one call of the rate's SampleConverter per input sample", with an exception at 16000 Hz. So the block path is specified only by pointing at the other path. Removing the per-sample converters would leave that contract pointing at nothing.

I therefore need to write the computation down before I remove anything. Each input is divided by the gain G and enters the input history. The filtered value is a sum taken strictly left to right, because the order matters for bit-exact doubles. It starts with the symmetric binomial numerator (x[0] + x[10]), then 10 (x[1] + x[9]), 45, 120 and 210 on the inner pairs, and 252 x[5]. Then come a0 y[0] through a9 y[9], with the histories oldest first. The phase advances by 8000, or by 1 against 1 at 8000 Hz. When it reaches the rate it drops by the rate, and the output is `InterpolatedSample` of the previous and new value at that phase. At 8000 Hz the sample itself is the value. I put this at the top of the header and restate the block contract, including the 16000 Hz exception, against "the written sum" rather than the sample converter.

I am removing the per-sample path rather than keeping it as a thin wrapper over a one-sample block. A wrapper would keep the API surface and its own contract, which is writing 0 and returning false when nothing is produced, for no real gain. Callers can pass count 1 and compare the return value with 1. The ring-layout comment loses its justification about two stores per sample and store-to-load forwarding, since that reasoning served the per-sample recursion. What remains true is that the rings are written twice, at slot and slot + 11, so the eleven newest values lie contiguously at [oldest, oldest + 10].

There are edge cases to carry over. At 16000 Hz the values that no output can show stay at 0, and a 0 that is shown may differ in its sign. I phrase this as the written sum weighing them only with the filter's zero coefficients. The one-sample delay at 8000 Hz has to stay visible to users through the block path. `InterpolatedSample` and `SaturatedSample` stay, because the written sum refers to them.

Several other places follow from this. The per-sample definitions in their source file go. Comments in the block implementation stop mentioning "per-sample converters" or "the state the per-sample converters read". `WrittenSum`'s step parameter goes too, since the call site in `FilterChunk` passes 1 and I will confirm no other caller passes anything else. In the tests, `ConvertAll` feeds one-sample blocks through `BlockConverterForRate` and drops the "still writes 0" check. The handover test between the sample converter and the block converter has nothing left to test and goes. The fixed-count test for 200 samples is already covered by the floor-of-prefix test. The 8000 Hz delay checks move into that prefix test. I will check for any remaining callers of `ConverterForRate`.

The tests should pin down several things. Every prefix of n inputs must yield floor(8000 n / rate) outputs. At 8000 Hz the output must be the input delayed by one sample starting from 0, including full-scale values. The block converter must match the written sum over long hard streams in blocks of every size. The former `AdvancePhase` test becomes a direct test of `InterpolatedSample`. It checks 125 at fraction 0.25 between 100 and 200, where swapped weights would give 175. It also checks truncation toward zero and saturation at both ends.